The same facts are written down in several places. The class name "TServerMethods" is a separate constant in the REST dispatcher and again in the proxy script generator. Stripping the query string from a request target to get its path is coded separately in the REST dispatcher, the web module and the static file dispatcher. If one copy drifts, say the class name changes in one spot, REST paths and the generated client proxy would disagree without anyone noticing. Each fact should have one definition that all these places use. REST routing, file serving and proxy output must behave as they do today.

Right now the REST dispatcher keeps its own kClassName and its own PathOf, which takes a target string and cuts it at the first '?'. Handle and WaitsOnOthers both call it. The web module has a private PathOf that takes a request. The file dispatcher inlines the same substr/find logic before DecodeSegment. The proxy generator has a second kClassName that it writes into the script as the ServerFunctionExecutor name. Call checks segments[0] against the dispatcher's copy. So the name clients are told to use and the name the server accepts only match because two literals happen to agree.

I'll put the class name on TServerMethods itself, as a static constexpr string_view. That class owns the methods, so it's the natural home, and both the dispatcher and the proxy writer already depend on it. PathOf goes into the shared HTTP header as an inline function taking a THttpRequest, next to ToStd. Taking the request rather than a string fits every caller. In Handle I still need the raw target to compute the query. The query code stays correct because PathOf returns a prefix of the same target view, so path.size() still marks the '?'. Edge cases keep their current results. A target with no '?' gives the whole target, and one ending in '?' gives an empty query.

While touching the proxy writer I'll also drop the name check inside MaybeRegenerate and update its comment, so that callers only call it for the script's name. Whoever calls it has to do that check now, and I still need to look at each caller. Tests should pin down that REST calls with and without query strings route as before, that a wrong class segment still fails with kClassNotFound, and that the generated script uses the same class name.